The brush panel is drawn in every room, but all of its items are greyed out, as if brushes were not built yet. Now that brushing works, the window should enable the items that apply to the current room. In the modeling room the brush types should be live and the paint colours greyed. Items that are still unbuilt, such as the object panel's Mirror, should stay greyed.

The rooms test, TheWindowDrawsEveryRoomAndGreysWhatIsNotAvailable, uses the brushes panel (placed panel 6) as its example of something greyed: it expects the Smudge type item to be disabled. That was true only while the window treated the whole Brushes panel as not available. The new brush panel code answers BrushItemEnabled per room. The type items from kTypeBrush to kTypeNormal are enabled only in the modeling room. The paint and alternate colours are enabled only in the paint room, and kMaskErase only in the mask room. Everything else follows RoomStrokes. Once the window's ItemEnabled consults that for the Brushes panel, the old expectation no longer holds.

I'm changing the expectation rather than deleting it, since the room the test sits in probably lets the types through. The test will check that Smudge is enabled and that Paint Color is disabled. That pins the split between the modeling room and the paint room through the real window path, not just the panel's own function. The test still needs an example of unbuilt greying, so I'll move it to Mirror on the objects panel (placed panel 9). I should confirm that panel 9 is ObjectTools and that Mirror is still unimplemented there.